Writing a file through the replacement mechanism silently creates any missing folders on the way to the target, even when the user named the path. A folder the user named should never be made behind their back. Missing folders should be created only for the program's own places, such as the settings file and the data file.

Today the ReplacementFile constructor follows a link at the target and calls create_directories on the parent before it runs mkstemp. If that fails, it records the folder and the reason in openError_. As a result, every caller of replaceFile gets its folders made, including writes to paths the user chose. I want to split folder creation out into a free function, makeFolderFor, which returns a WriteResult. It resolves the link the same way, does nothing for an empty parent, and otherwise reports the folder path plus the error message. The constructor then just assumes the folder exists. A flag on ReplacementFile is the other option, but a separate call makes each caller state its intent explicitly.

Callers that write to the program's own locations have to call it first: DataFileWriter::create, Settings::save, and settingsFolderWritable. The header comment needs updating to say the folder must exist. The existing tests that rely on folders being made on demand need an explicit makeFolderFor before writing. The tests should pin down three things: a missing folder makes replaceFile fail and name that folder, a folder below a regular file still fails, and makeFolderFor itself fails in that case while leaving the blocking file untouched.